On large data files the main window freezes. Recounting the reminder board and today's pace runs on the GUI thread, so a slow count stalls every repaint. Older data files also lack the newer side tables, which leaves lists and statistics slow. The window should appear promptly and stay responsive. The board should keep showing its last numbers while a slow count runs. Missing side tables should be built in the background, with progress shown in the status bar.

Right now recountReminders computes the board synchronously, and TodayPace::recount does its own queries over customers, helpers and call records, all on the GUI thread. A timer calls this repeatedly, so with a large file every recount freezes the window. I am moving the pace onto the shared BoardRequest/BoardCounts from calling/todaylists.h, so the board and the pace come from one count. I am also adding showBoard, so the result can be shown wherever it was computed. I don't want every count on a worker, because small files are quick and a round trip would only add lag. Instead I time the GUI-thread count. If it goes past the 100 ms budget I set countSlowly and run countOnWorker on a DatabaseThread. Once a worker count comes back under 25 ms I return to the GUI thread. A recount can arrive while a worker count is running; for that, boardCountRunning and boardCountAgain merge such requests into one follow-up count instead of queuing several.

Old files need their side tables built, and that must not delay the first picture. I watch paint events with an eventFilter. On the first paint I set firstPaintSeen, remove the filter and start a SideTableBuilder from afterFirstPaint. A QProgressBar in the status bar shows its progress. When building finishes I hide the bar and refresh the counts, because the board reads the side tables from then on. The schema test now expects 27 tables, with the trigram index tables excluded from the count. Further tests should pin that a slow count leaves the old numbers on screen and that overlapping recounts are merged.